Room measurement code reaches straight into the JSON library's internal object and array types to reserve space. Other record code is moving to shared record helpers instead. Room measuring should do the same, so reserving room for fields or list items goes through one place and the includes are sorted. Behaviour and results must stay identical.

Right now measureRooms builds an empty array up front, returns it early when qmode is set or rooms is not an array, and otherwise calls get_ref on the array_t to reserve rooms.size(). Inside the loop it calls get_ref on object_t to reserve r.size() + 24 on each room copy. That copy is always an object, because a non-object saved room becomes Json::object(), so the unchecked get_ref cannot throw here. Still, it ties this file to the library's internals, unlike code such as mergeDeep, which now goes through fieldsOf and RecordBuilder. The record builder header already offers listWithRoom, and I am adding a small reserveFields next to it that leaves non-objects alone. I will use listWithRoom after the early return, which then returns a plain Json::array(). I will use reserveFields for each room. I will also put the includes in alphabetical order.

The output must not change. A test should check that qmode gives an empty array, that a non-array rooms value gives an empty array, and that non-object room entries are still measured as empty rooms with the 8 ft default height.